Two benchmark programs each write the bookings register file from a sample database with their own copy of the same code. One has a local writeBookings helper, and the other inlines those steps in prepare. If the export query, file format or commit handling changes, both copies have to be edited the same way, and they can drift apart. The wanted outcome is one shared way for the benchmarks to produce the file.

Today the import benchmark's writeBookings opens the SQLite database read-only through db::SqliteEngine. It runs bookings().exportQuery as a recordset and creates the output file with PosixFileSystem. It then calls writeRegisterFile with "se" and a default ValueTextFormat, and commits the file. The preview benchmark's prepare repeats exactly these steps after makeSampleDatabase. I will move this into one bench::writeBookingsFile(dbPath, file) in a shared bench header, bookings_file.h. Both programs will call it: the import one inside its inChild setup lambda, and the preview one as prepare's return value. I prefer this to keeping one benchmark's static helper, because neither benchmark should depend on the other's source.

The helper must behave the same as both copies. It returns false if the database, the recordset or the output file fails to open, or if writing or committing fails. Once writeBookings is gone, some includes, such as the SQLite engine or the field mapping header, may no longer be needed here. That still needs a look. A simple check is that both benchmarks still build and produce the same register file as before.